The message-box and debug-trace helpers live in the platform's Qt desktop code, so anything that only wants to report a message (the imaging code, the source validation, the imaging test fixture) has to pull in Qt and the display backend. The GDI code is tied the same way, to the display and the window records. I want reporting a message or a trace to work from a small, Qt-free piece, with the desktop dialog plugged in only where a Qt application runs. Tests must still be able to intercept messages, and headless runs must still print to stderr.

Today `MessageBox` in the platform unit does everything itself. It takes a copy of `gMessageBoxHook` under `gMutex` and calls it if set. Otherwise, when a `QApplication` exists and `Display()` is not headless, it shows a `QMessageBox`: warning icon for `MB_ICONEXCLAMATION`, information icon otherwise, then returns `IDOK`. Failing both, it prints "caption: text" to stderr. `DebugTrace` lives here too, gated once on `KELVANE_DEBUG` being "1". So any caller of these drags in the Qt headers and `Display()`.

I'll move `MessageBox`, the hook and `DebugTrace` into their own header and unit with no Qt in them. Those callers then include only that header instead of the wider services header. This file keeps only the Qt part: it registers a presenter with the new message-box code. The presenter returns an optional result and gives back nothing when there is no `QApplication` or the display is headless. I prefer this to moving the hook as it stands, because a hook takes over completely. A presenter that can decline lets the Qt-free side keep its stderr fallback. The cstdarg and cstdio includes leave with `DebugTrace`.

The checks stay inside the lambda, so they run on every call, not once at install time. That matters because the application object may be created after the presenter is installed, and the display may be headless. Caption and text must go into the dialog in the same order as before. Whatever calls the installing function at desktop startup still needs a look. So does whether a test hook still outranks the presenter, which it should.

The same decoupling is going on in the GDI code, which now reaches the screen format and window surfaces through installed sources instead of the display and window records. I'll keep both halves consistent. Tests should pin down three things: a hook intercepts text, caption and type and its return value comes back; with no presenter, or one that declines, the call prints to stderr and returns `IDOK`; and traces print only when `KELVANE_DEBUG` is "1".